Intrinsic operation 15, which the class runtime's sort support uses, pushes undefined today. It should push the function the library builds for the sort's recursion, so scripts that rely on it can call it instead of getting an undefined value.

In SortIntrinsicsWorkOnTheBuffer, the program calls CallIntrinsic 12 and then CallIntrinsic 15, and applies TypeOf to the value 15 leaves behind. The fifth printed line currently reads "undefined". That means operation 15 does not yet yield the recursion function the sort library constructs; it probably still falls through to a stub. The fix belongs in the intrinsic dispatch, so that 15 pushes that library-built function object. I should not just push some placeholder callable, because later sort steps would call it.

The test should pin down that TypeOf on the value from operation 15 reports "function". The other lines stay "true", "1", "[undefined]", "1" and "true", which shows that intrinsic 12 and the later CallIntrinsic 9 on the loaded variable are unaffected. The suite is instantiated in both Stress modes, so the result must hold in both. A comment should say what operation 15 is, since the number alone says nothing.